Loading old trajectory files goes wrong when one line is damaged. In the oldest linear blocks, the X and Y centre lines share the label "X centro retta mm". If the X line is damaged, its Y value is taken as X. A kind line that reads but names an unknown kind loses the whole block, although the heading after it shows the kind. A damaged line in front of the oldest panoramic blocks' uncounted points is not handled well. Out-of-range counts and unknown versions are not reported at their lines. Each damage should be reported where it occurs, and the values that survive should land in the right fields.

The loader reads each block by walking the rows of its version. The oldest linear layouts (LIN_1 to LIN_4) list L_X and then L_Y_COME_X. Both use the text "X centro retta mm = %f", one filling XCentroRettamm and the other YCentroRettamm. The single-value reader can look past damaged lines. So when the X line is damaged, the first reader finds the Y line, puts its value into XCentroRettamm, and the second reader then finds nothing. Because the two labels are the same, neither row can tell on its own which line it found. I will merge them into one row kind, XCentroDoppio, in place of the pair. When TrovaValore reports DOPO_DANNI, the value goes to YCentroRettamm and the block is marked damaged. Otherwise X is taken as found and Y is read after it. LIN_5 already uses separate labels and stays as it is.

The kind line has a related gap. Today, when the kind line is unreadable, BloccoDallIntestazione skips the line and tries the headings. When the kind line reads but BloccoDelTipo finds no block, nothing looks at the heading, and the block is probably given up. I will move the heading probe into BloccoDavanti. It peeks without moving the stream, using lettura_testo::SoloSguardo. BloccoDallIntestazione keeps its skip-and-restore around that probe. CaricaFileTRG calls BloccoDavanti directly after a kind line that reads but is unknown. If it finds a block, it reports the kind line, marks the block damaged and takes the kind from the heading. An unknown version keeps its current early return, but it is now reported at the version line's offset.

The flag-like rows (Elimina64, SensoreInAlto, KVPiatto) and the name currently treat "found only past damage" the same as "missing". I will switch them to TrovaValore and LeggiNome, with ValoreOttenuto deciding whether the value is used. That way a value found after a damaged line is kept, while the block still counts as damaged. This matches what the connection and machine-file readers are moving to, so their behaviour stays consistent.

For lists, the local LeggiConteggio goes away. LeggiLista reads the count with LeggiValore on the list's own format, so one list's count is still never taken for another's. A count outside 0 to MAX_PUNTI_LISTA is now reported at the count line's offset before the existing recovery runs. LeggiPunto switches from raw fscanf to lettura_testo::ScansionaCoppia, so a point line must convert whole. This is probably also why the tooth-curve reader moves to the same helper.

The oldest panoramic blocks end with points that have no count line, so a damaged line before the first point would currently end the list at once. I will add SaltaDanniPrimaDeiPunti. It checks up to RIGHE_OLTRE lines ahead for something that parses as a point. If the first point is further ahead than the current line, it reports the damage at the starting offset and returns false. If the first point is right in front, it returns true. If no point turns up, it restores the position, clears the stream's error state and returns true, so an empty list is not counted as damage. It has to stop on EOF rather than keep skipping past the end.

Tests should cover these cases. An oldest-layout linear block with a garbled X line should leave X unchanged, get the second line's value as Y, and be flagged. A kind line naming an unknown kind in front of a linear heading should load as linear, with the report pointing at the kind line. An oldest panoramic block with one garbage line before its points should read every point and report that line. Count lines above MAX_PUNTI_LISTA and unknown versions should each be reported at their own line. A sensor flag found past a damaged line should be set while the block is still marked damaged.